The benchmark harness matches the case's key string against the list of methods on every call. In the timed loop, that string matching and the temporary string it builds get measured along with the numeric method. The timings and the per-call allocation counter should reflect only the method.

Right now runCase builds a std::string from c.key and walks an if-chain of comparisons on every invocation. The google-benchmark driver calls it inside the `for (auto _ : st)` loop, so every iteration pays for that lookup and for a possible heap allocation. That allocation may also be counted in the "allocs" counter, which is computed from kvbench::allocations. I'll split the work in two. A methodOf helper maps the key to an index once, and runCase takes that index and dispatches through a switch.

Both callers need updating. The benchmark computes the index once before the warm-up call. This file, the op-count dumper, has to pass kvbench::methodOf(c) too. Aliases such as ln2/lnfull and iroot2/iroot3 must map to the same method. An unknown key still yields nullptr through index -1. A test should check that every key resolves to the method the old chain called.